Assigning bibs with the start-order command needs tighter rules around the race points column, and tests to hold them. The column must go off before any bib changes. It must come back only once the list shows the new bibs, because the window reads every racer by the bib its row shows. If the write fails, the column should come back, but the write's failure must stay the error that gets reported. Separately, the command line's start order should sort classes in the race order the user set in the program, in both run 1 and run 2.

Today AssignStartOrder turns the race points column off with SetFValue(0) when bibs change. A small local struct, TRacePointsOff, turns it back on from its destructor. That covers both the normal return and an exception, but restoring from a destructor has two problems. Nothing in the code states that the restore comes after CommitGridOrder; it only follows from the order in which the scope ends. Worse, if SetFValue throws while a failed WriteAssignment is unwinding the stack, the process terminates and the real error is lost. I want the restore written out in order: off, write, commit the grid order, then on again with stream.FISRaceInfo().friFValue. On failure I want a catch that restores the column, swallows any std::exception that restore throws, and rethrows the write's own failure.

A try/catch ... finally-style guard that swallows errors would also work. Explicit calls, though, make the sequence visible, and that sequence is what the window depends on. While I am in this code, I also want to pull the "what the list shows after a plan" computation into PlanRows, so CommitGridOrder and any other list can share it.

The test file needs a test that proves the timing, not only the final file contents. In BibsAreSwappedWithoutAClash I will give the race an F-value of 1010 and reorder the table so it shows bibs 2, 1, 3. I will wrap it in a subclass of TAssignTable that records each SetFValue call together with the bib in row 0 at that moment. Then I call AssignStartOrder directly instead of going through the Assign helper. The recorded calls should be "0:2", then "1010:1". The first shows the column went off while the list still showed the old bibs. The second shows it came back with the file's F-value after the grid took the new bibs. The existing checks on racer names by bib stay as they are, and I have to open the stream before building the rows from it.

For the command line, LoadUsersRaceOrder currently lives only inside the racers command. It needs to be shared, so I will move it next to the other event helpers. CmdStartOrder will then call it in two cases: a run-1 sort by class on an unscored race, and a run-2 reverse-by-class order. It does nothing when no settings file exists.

TheFourSecondRunOrders should also cover applying run 2's stored order when the race moves to run 2's load state. I will store riRunOrder as roReverseByClass alongside riScored. Then I call ApplySecondRunOrder on the stream and the shown rows, and expect run 2's order to read "14 13 12 11 18 17 16 15". I also expect stream.InTransaction() to be false afterwards, so no transaction is left open. The File helper needs a lambda here in place of kScored. That means the helper probably accepts an info-editing callback; I still need to check that.

Two small clean-ups in the same file. The Told helper can hand off to fPrompt.Told(type) instead of filtering the log itself, assuming the prompt double offers that method; I still need to check. The bare ASSERT_EQ under an if should get braces, since gtest's assertion macros can trigger dangling-else warnings.